In the generated user manual PDF, code blocks are not set apart consistently. Fenced blocks get a shaded background and an indent, but code written as an indented block, or marked only as unbreakable lines in a fixed-pitch face, is laid out like an ordinary paragraph, with no shading and a full paragraph gap after every line. A multi-line example ends up looking like loose, widely spaced monospaced text. Every kind of code block should look the same: shaded, indented and compact, with a little space above and below each line. Code lines must still wrap inside the margin.

Today `formaterParagraphes` walks each block and always clears `nonBreakableLines`, so long code lines wrap and do not trigger the "text runs over the right margin" error in `ecrire`. For body blocks (heading level 0) it sets the 118% line height. It adds a bottom margin of `px96(2.2)` to anything that is not a list item, a table cell or a `BlockCodeFence` block. It gives the shaded background and the `px96(3)` left indent only when `BlockCodeFence` is present. So the test for code is that one property.

That test is too narrow. The Markdown reader probably sets `BlockCodeFence` only for fenced code. Indented code blocks show up as blocks with `nonBreakableLines` set and text entirely in a fixed-pitch font. Those fall through to the paragraph branch, so each line gets no shading and a 2.2 mm gap below it. That is the scattered look in the PDF.

I'll move the decision into a small predicate, `estCode`. A block counts as code if it has `BlockCodeFence` or `nonBreakableLines`. Failing both, it still counts if every fragment's char format is `fontFixedPitch`, there is at least one fragment, and the block is neither in a list nor in a table. The order of calls matters here. `setNonBreakableLines(false)` changes only the local copy `bf`, but the flag I read comes from `b.blockFormat()`. I'll compute the predicate once, before touching the copy, so the intent is clear and stays correct if the loop is reordered later. I could match on font family names instead, but fixed pitch is what the reader actually sets for code spans and blocks, so it is the sturdier signal.

With one predicate the branches become simple. A code block gets the background, now a slightly cooler `QColor(240, 243, 247)`, the 3 mm indent, and `px96(0.6)` above and below. Consecutive lines then read as one shaded band with a little air around it, instead of as separate paragraphs. Any other block that is not in a list or table keeps the 2.2 mm bottom margin. List items and table cells without `BlockCodeFence` or `nonBreakableLines` keep the behaviour they have now, since the fixed-pitch fallback excludes them and they never got the paragraph margin.

There are some edge cases. An empty line inside an indented code block has no fragments, so the fixed-pitch fallback does not fire. If the reader marks it unbreakable, it is still caught. A paragraph made only of a single inline code span also counts as code and gets shaded. That seems acceptable for a manual, though I should check the chapters for such lines. Headings are untouched because the code branch sits inside the `headingLevel() == 0` test.

The rest of the work is rewrapping long calls (`poserErreur`, the `drawText` calls in `sommaire`, `enteteEtBasDePage` and the title page, `textes`) to the narrower column limit that the neighbouring sources are also being reflowed to. None of this changes behaviour. For tests, I'll build a manual with both a fenced and an indented block, each with a line long enough to wrap. I'll check that `ecrire` succeeds without the margin error and that the lines come out in order in the page text that `pagesPdf` extracts. Where the test can reach the laid-out document, it should also check that both kinds of block get the same background and margins.